A command handler today takes each call by value, so a call it declines is gone by the time the dispatch wants to fail it. The dispatch gets around this by keeping a second hold on the call's reply side, so that side is shared and no one call owns it. Handlers should instead receive the call by reference. A declined call then stays untouched and unanswered with the dispatch, which fails it itself. Each call should own its reply side alone.

Right now CommandCall holds its Channel through a shared_ptr. The Channel wraps the Responder and an atomic answered flag, and answer_once claims that flag with a single exchange. Because CommandHandler takes CommandCall by value, the Dispatcher cannot fail a declined call through the call object. So it is a friend that calls the private static answer_once on a Channel it keeps for itself. That shared ownership exists only to work around the by-value signature. Once the handler takes CommandCall&, a handler that returns false has left the call with the dispatch, which can answer it through the call. That lets me make channel_ a unique_ptr, drop the static helper and the friend declaration, and rewrite the Channel comment to say the channel moves with the call.

A handler that accepts may still move the call into a task. The moved-from call then has no channel, and answered() already returns false when channel_ is null. I still need to check what reply() does on a moved-from call. The dispatcher's failure path probably needs rewriting, and every handler lambda, the builder's default handler included, has to take CommandCall&. A test should confirm that a declined call stays unanswered and that its reply box gets nothing.